The SVG cutting pattern writes its title and description as fixed English sentences built by gluing numbers into the middle of them. A translation cannot reach these strings, and a language that puts the height or the allowance in a different place cannot reorder them. The title should read the same as it does in the pattern's other outputs, and it should come from one wording that translators handle once. The labels, edge letters and notes must still appear in the SVG in the same order as now, so the drawn file does not change.

Right now the SVG writer does everything in one long write(). It opens the svg element and sets the namespace and the millimetre size and viewBox. It then formats the panel A height with DisplayPattern::Whole and the allowance with seamAllowanceMm / 10.0 as OneDecimal, and concatenates both into "Tarvel cutting pattern, panel A height … cm" and "True size, in millimetres. Seam allowance … cm: cut on the dashed lines, sew on the solid lines." After that it writes the line group and then the label group, where it walks each piece's labels, then its edge letters, then the pattern's notes. Because the sentences are built by concatenation, neither one can be translated.

I am taking the title from the shared cutting-pattern title helper. It uses a single translatable string with %1 for the height, so the SVG's title matches the other outputs and is translated in one place. The allowance number comes from the shared allowance helper. That helper converts with centimetres() rather than dividing by ten inline, which should give the same value; I should check that length_units defines it that way. The description is SVG-specific, so it stays here as its own translatable string with a %1 placeholder. The writer is probably not a QObject, so I use QCoreApplication::translate with an "SvgWriter" context instead of tr().

While touching this, I am splitting write() into writeHeading, writeLines and writeLabels. That leaves write() showing only the document's shape: start, the three parts, end, and the error check. For the labels I use forEachText over the whole pattern instead of the hand-written loops, the same helper the DXF writer now uses per piece. The one thing that matters is the order. forEachText must visit, for each piece, the labels and then the edge letters, and then the notes, exactly as the old loops did. Otherwise the text elements would move around in the file. The DXF writer handles notes separately after its per-piece call, so I need to confirm that the pattern-level overload of forEachText really does include the notes last.

For tests, the engine suite is gaining a check that texts come out in the order they are drawn, and that check protects this refactor. For the SVG itself, I want a check that without a translation loaded, the title still reads "Tarvel cutting pattern, panel A height N cm". The description should still contain the allowance with one decimal, and every label, edge letter and note should still be present in the same sequence. A zero allowance should still format through OneDecimal without trouble.